Once a long operation finishes, such as an export that writes files into a folder, the program can only show a plain message with an OK button. Users then have to hunt for the folder by hand to see what was written. The finishing message should also offer a button for the natural next step, for example opening that folder. OK should keep simply closing the message. Automated tests need to be able to choose either answer.

The dialog abstraction gives `message` for a modal notice with only OK, `question` for a Yes/No choice, and `askToSave` for Save / Discard / Cancel. None of these fits "here is a result; you may also take one further step". Using `question` would make the text read as a yes/no prompt and label the buttons Yes/No, not with the action's name. So I'm adding a third kind of notice that takes the action's label and returns true only when the user clicked that button.

In `QtDialogs` I build a `QMessageBox` with Ok and add the action as a button with `ActionRole`. After `exec` I compare `clickedButton()` against that button. Closing the box by Escape or the window's close button then counts as false, the same as OK, which is the outcome I want. This needs `QPushButton` included. It has to be a pure virtual on `Dialogs` so every implementation supplies it.

`ScriptedDialogs` gets an `actionAnswers` deque next to `questionAnswers`. It records the text into `messages` like `message` does, so existing tests that check messages still see it. When no answer is queued, `Take` defaults to false, meaning OK. Tests should pin down both paths: with `true` queued the caller performs the step, probably through `openUrl` on the folder; with nothing queued it does not, and the text still lands in `messages`. The callers that should offer this still need a look.